The generator accepts package names that its own C++ output cannot compile under. A package called `int32_t` collides with a name the included headers declare at global scope. A package called `msg` collides with the namespace the generated code names types through. Both should be refused up front with a clear message.

The error and default tests also cover the integer ranges unevenly, and they miss several inputs. Every integer kind should be checked at both ends and just beyond them. The tests should also cover digitless numeric tokens, non-ASCII bytes in messages, a cycle reached from outside it, and float32 texts at rounding midpoints.

Today the reserved-package-name test covers keywords, header macros and Python modules only. The C++ families open the package name as a namespace at global scope, as in `namespace pkg::msg`. So a package named after a global typedef or function, such as `int32_t`, fails only when the output is compiled. A package named `msg` would probably make `msg::msg` and leave every `msg::` reference ambiguous. The generator side gains a list of global C++ names for this. Here I add the two cases with their exact refusal texts and widen the test's comment to say the package's C++ namespace must be able to take the name.

The integer range checks are scattered. kBadDefinitions refuses -1 for the unsigned kinds and both sides of char, but only the low side of int64 and the high side of uint64. The defaults test, for its part, holds one end for some kinds and both ends only for int64. int8, int16 and int32 are never tried beyond either end. I could write the missing rows by hand, about twenty in each test. Instead I keep a single table, kIntegerEnds, that lists least, greatest, below and above for each kind. Both tests build their rows from it, so the two can't drift apart. The table has char as 0 to 127, the range signed and unsigned char share, and its refusal text differs from the others ("is not within 0 to 127").

Generating rows means BadDefinition can no longer be all string literals. `what` and `message` become std::string, and the table is copied into a vector by bad_definitions(), which appends two rows per kind. The test loop then iterates that vector. The defaults test likewise copies `cases` into a vector and appends least and greatest per kind.

Several inputs have no coverage at all. Tokens with a sign, point or exponent but no digit (`-`, `.`, `-e5`, `+.`, `.e1`, `e5`) must be refused as malformed defaults. Bytes from 0x80 up should be quoted verbatim, and the message must run to its end. I add a UTF-8 field name and a default containing 0x80 and 0xFF to check that nothing truncates or escapes them. The cycle rows all start inside the cycle. I want A holding B, B holding C, and C holding B[], with the report naming B at B.msg line 2 as "'B' holds itself through B.c -> C.bs" rather than blaming A. That needs a third file, so BadDefinition gains third_file and third_text, and the loop adds them when present.

float32 defaults need texts at and just beside a midpoint. 1.000000059604644775390625 sits exactly between 1.0f and the next float and must tie to 1.0f. The same text with a trailing 1 must give the next float, and with its final 5 made 49 it must give 1.0f. Converting through a double first rounds those near-midpoint texts onto the midpoint, where the one above it then ties the wrong way. The pair around 1 + 3·2⁻²⁴ checks the tie going upward to the even mantissa. Whether the generator and each language parse float32 directly still needs a look; these rows will tell. They use std::nextafter, so the file includes cmath.

What the tests pin down: every integer kind holds its least and greatest value in C, C++ and Python. Every value just beyond either end is refused with file, line and exact message, and nothing is written. The float32 midpoint cases round correctly in each language. The new reserved names stop the run before any file is read.